Some foot pedals are wired differently from what the app expects, and some models have no known layout at all. Today the pedals' settings window can only list the pedals found and map actions to them. If the left pedal is read as the right one, or a pedal reads nothing, the user has no way to fix it. Users should be able to teach a connected pedal its layout from the settings window. The window should ask for each pedal in turn. From then on the pedals should read as taught, and the layout should be remembered for that device.

The settings window today shows the pedals found and one light per pedal, and the tests drive it through named controls. Other parts of this work add the teaching machinery. The window gets a button that runs a teaching dialog modally with exec. The monitor gets a way to build a model from a taught layout. The stored taught layouts are read back by device vendor and product. What is missing here is a test that goes through the real window end to end: from the click, through the presses, to how the pedals read afterwards and what is stored.

The awkward part is that exec blocks. I queue a zero-delay single shot before clicking the window's teach button, so my code runs inside the dialog's own event loop. There I pick up the dialog as the active modal widget. A QVERIFY that fails inside the lambda only returns from it and would leave the dialog open, so the test would hang. To avoid that, I reject the dialog in a qScopeGuard, which closes it on every path. The lambda finds the instruction label and the start button by object name. The control helper probably comes from the bar controls header, which I include.

For the presses I use the first known model on a fake stream node. I press its bits in the order 0x04, 0x02, 0x01 and release with zero bytes after each, so the device's right pedal gets taught as the left, and so on. After each press I wait until the instruction text changes, and I record each text. The expected sequence is the four sentences, from "Press the left pedal and let it go." to "Done: the pedals work as taught."

After the dialog closes, three things should hold. First, no pedalPressed fired while teaching, so the presses during teaching must not trigger actions. Second, sending bit 0x01 now reads as Pedal::Right, which shows the taught layout takes effect at once and not only after a replug. Third, the stored layouts hold exactly one entry: the model's vendor and product, marked as not keys, with codes {2, 1, 0, -1}. The -1 is for the fourth pedal, which was never asked for. I delete the settings file first so earlier runs do not leak into the result.